When a menu is opened from the keyboard with an Alt+letter shortcut and its first usable item is a sub-menu, as in the View menu, that sub-menu pops open immediately. It should only be highlighted, the way pressing Down would leave it, so the user stays in the top-level menu.

When opened from the keyboard, `MenuBarHost::Open` walks `menu->actions()` and calls `setActiveAction` on the first one that is not a separator and is visible and enabled. For a plain item that is fine. For an action that owns a sub-menu, `QMenu::setActiveAction` also opens that sub-menu. So Alt+V pops out the "ツール バーとドッキング ウィンドウ" sub-menu before the user has done anything. I could keep the loop and special-case `action->menu()`, but nothing in `QMenu` highlights a sub-menu item without opening it. Instead I'll send the popup a synthetic `Qt::Key_Down` key press with `QCoreApplication::sendEvent`. QMenu's own key handling then picks the first selectable item and highlights it without opening a sub-menu. It also skips separators and disabled items by its own rules, so the manual filter is no longer needed.

The event goes in after `popup()`. I should confirm that the menu accepts the key at that point. The pointer path returns before this and is unaffected. The test opens View with Alt+V and waits for the UI to settle. It then checks that the popup is the View menu and that the active action is the sub-menu item. It then closes it with Escape.